Several tests create symbolic links directly and fail outright wherever links cannot be made, for example on a machine without the right to create them. A missing capability should not look like a broken feature. Those tests should instead report that the link cases were skipped and why. Every check that needs no link must still run and must still be able to fail.

Today ProjectFileThatIsNotAFileIsNamed calls fs::create_symlink when building its link loop. The language-list and project tests do the same for their links. When the platform refuses, create_symlink throws and the whole test errors, even though the folder cases never needed a link. I want a shared test helper in support/Links.hpp that tries to make the link and returns an empty string on success or the reason on failure. Each test can then decide to skip. I prefer this to catching exceptions inline in every test, and to disabling the tests per platform.

GTEST_SKIP ends the test body, so order matters. In Compile I swap the loops so every project name gets its folder case before any link is attempted. In the language test I move the link assertions into a new test, LinksAreNoLanguageFiles, so the sorting check stays unconditional. In the project test I skip only the "dangling" case, still compare the tree with its earlier state, and skip with the reason at the end. After that the tests should pass or skip cleanly on both kinds of systems.